Searching a buffer with a regular expression is slow on large texts. For every place it passes, the scan walks the whole first-position list and tests each entry, and it reads every character through the position iterator one call at a time. I want buffer searches, forward and backward, to skip places where no match can begin far more cheaply and to read text a block at a time. The matches found must stay exactly the same, including CR-LF pairs that straddle blocks, case folding, line anchors, and patterns that begin with a repeated item.

Today `Scan::Candidate` loops over `program_.first` at every place. Each consuming entry but a star entry calls `Accepts` on the code at the place. A "+"-first entry also tests the code before, so that only the first place of a run counts. A line-start entry looks at `text_.Code` of the place before, a line-end entry at that of the place itself, and anything else returns true. For a buffer, `FindInBuffer` hands the whole job to `Scan<BufferText>::Run`, so every step pays for `Code`, `Prev` and the iterator behind them. The list never changes after compile, so nearly all of that per-place work can be done once.

I plan to turn the list into tables over the 259 codes when `CompileProgram` finishes, right after the list is built. Plain consuming entries mark their accepted codes in a bool array. "+"-first entries each get a bit in a 64-bit mask per code, and a place calls when some bit is set for the code at the place but not for the code before. A "^" entry becomes a flag that tests whether the code before is at or above `kCodeEnd`. A "$" entry marks the codes from `kCodeEnd` up. Anything the tables cannot express sets `always`: a star entry, a 65th plus entry, the pattern's end, a zero-width test when attempts read backward, a program with no scan automaton, and a scan that takes places in the other direction from the one its attempts read. Those are the cases where the old code's "code before" would not be the place visited just before. `Candidate` then becomes a single call to `Filter::Calls`.

For the buffer I want loops that read bytes in place instead of going back through `Run`. Forward, I load from `at` to the end of its block with `PosStreamNext`. Backward, I take the whole block through `VmBlockData`. In both, I work out codes from raw bytes, folding A–Z when `t.fold` is set, and run the rejecting DFA inside the chunk. When the chunk runs out before the DFA decides, I fall back to `scan.Possible`. After any call that goes through the iterator (`Possible`, the scanner's `Run`, `Finish`), I reload, because the chunk's bytes may have moved. I still need to check that folding only A–Z agrees with `BufferText::Code` for every byte.

CR-LF is the tricky part. Going forward, a CR that is the last byte of the chunk gets its code from `t.Code`, and then the chunk reloads. Going backward, an LF preceded in the chunk by a CR becomes one CRLF place at the CR's index. I read through the iterator at index 0, at a CR, and on the first step, before any load, since a pair may cross the block boundary there. `DfaBackward` gives up below index 1 so that `j - 1` stays in range. A backward scan that starts on the LF of a pair moves back onto the pair. The first place is always tried, whatever the filter says.

To let these loops reuse the scan, `Scan` has to expose `program_`, `text_`, `Candidate`, `Possible`, `Finish` and a `Scanner()` accessor. Only the direction flags and the remaining state stay private. `Program` gains the `Filter` member. When the scan direction differs from the reading direction, `FindInBuffer` keeps using `Run`.

Tests should compare buffer results against the string search for a set of cases. These include CR-LF at every block boundary in both directions, case-folded patterns, "^" and "$", "a+"-style patterns where only the start of a run may match, more than 64 "+" first items, and star-first patterns. They should also cover a match at the starting place, searches starting on the LF of a pair, and searches that run off either end of the text.